When a file opens in an LSP client, the folding ranges cover only the language's own block structures. The collapsible regions a user defined by hand in the editor never show up. The LSP should offer those user regions as folds too, so both tools fold the same code.

Today Server::foldingRanges works only on the document text. It walks doc.lines, uppercases the code part of each line, and pairs openers with closers from kClosers (FOR/NEXT, INTPROC/INTEND, ASM/ENDASM, $IF/$ENDIF) using a stack. The editor keeps user-made regions in a collapse file beside the source, and the server never reads it. I want to reuse the editor's own helpers, collapseFileName and decodeCollapse from editor/core, and not parse that format a second time. That way the two sides cannot drift apart. The file is read through diskFiles().readLines, so if it is missing I add nothing.

A collapse file can be stale against the buffer. I keep a region only if its end is less than doc.lines.size(), so no range points past the document. The start gets no separate check, though probably start is never greater than end. A test should put a collapse file next to a document and check that its regions appear in the output beside the keyword folds. It should also check that a region ending at or beyond the line count is dropped, and that with no collapse file only the keyword folds come back.